The card-update tests sit in a test class whose name uses the lowercase-with-underscore "tst_" prefix. That style does not match how other classes in the project are named. The test class should get an ordinary CamelCase name so the code base reads consistently and naming checks or reviewers stop flagging it. Test behaviour must not change. In particular, the tests that start copies of the program and look for a child test's PASS line in its output must still recognise that line after the rename.

The test class is declared in the shared header as tst_CardUpdate. Its slots are defined across several source files: the basic update, shorterList and startup tests in one, the network tests in another, and the tests that run in child processes in this file. That file defines httpsInPrivateStore, https, closeDuringStall and closeDuringStallChild. Two of them start a copy of the program, read its output, and only pass if that output contains a QtTest result line such as "PASS   : tst_CardUpdate::https(same host on https)" or "PASS   : tst_CardUpdate::closeDuringStallChild()". QtTest writes the class name from the meta-object into those lines, so renaming the class changes what the child prints.

That makes the rename more than a search-and-replace of definitions. The class declaration, every member definition, the QTEST_MAIN invocation and both expected output strings all have to move to TestCardUpdate together. If the strings keep the old name, the child still passes, but the parent's QVERIFY2 fails and prints the child output as its message. The network source file probably defines members of the same class as well and needs the same treatment; I still need to check it.

I considered building the expected text from staticMetaObject.className() so that a future rename could not break it. I am keeping the literal strings. They match the rest of the file, and a plain literal shows exactly what line the parent waits for. The comment in the header that names the source files does not mention the class name, so it can stay as it is.

Nothing about the test logic changes. The environment variables that mark a child run, the 120000 ms and 2000 ms waits, the data rows and the file checks all stay the same. The existing suite is the check: httpsInPrivateStore and closeDuringStall must keep passing. Those two are the cases that would catch a stale class name in an expected PASS line. Any external scripts that select tests by the class name, if there are any, would need a look as well.